The monster and switch overlays (colours, lines, target fields) can only be drawn on the level picture. A loaded level rendered as an indexed image should be able to show the same overlays, drawn the same way. The colours and drawing then need to live in one place and not be copied.

Today the level picture class owns the overlay colours itself. monsterColor(n) is PackRgb(255 - 14n, 0, 0), and switchColor(n) is the matching green ramp. drawMonsters and its switch counterpart paint with them. The indexed renderer beside RenderLevelCells is supposed to draw the same monster and switch overlays onto an IndexedImage. Copying the colour formulas there would let the two drift apart. So I'm moving the colours and the line and field drawing into a shared overlays header, behind an OverlayCanvas interface with width, height and a horizontal fill per row. The picture keeps monsterColor and switchColor as thin forwards to OverlayMonsterColor and OverlaySwitchColor, so existing callers don't change. That forwarding means the picture header now includes the overlays header.

The indexed canvas maps each colour through colorIndex and memsets the span. Spans must already be clipped to the image, so the shared drawer has to cut lines and fields at the edges. Tests should compare DrawWideLine against QPainter with a 5-pixel pen, square caps and mitre joins. Straight and degenerate lines, including ones running off every edge, should match exactly. Slanting lines should match within a small tolerance. Partly offscreen target fields need checks for their outline and hatching.